Dropping a file from the file manager onto a query document's editor does nothing today. Users expect a dropped query file to open in the editor so they don't have to copy and paste it. When one or more files are dropped, the editor should show the text of the first file, and the document caption should stay as it is. If the first entry is missing, is a directory, or can't be read, the editor should keep its current text, and no error message should appear.

Right now frmSQL wires up the splitter strip's mouse signals to its handlers. Nothing listens to the editor's OLEDragDrop signal, so a drop on m_txtQry has no effect on the document. I plan to connect that signal in the constructor to a public handler, txtQry_OLEDragDrop, which takes the DropData. Making it public also lets a test drive it directly, without faking a real drag. The handler only looks at Files(1), the first entry. Any other files are ignored. The caption is deliberately left alone, because the drop replaces the editor's content and does not make this the file's document.

The edge cases come first in the handler. An empty drop returns early. So does an empty path, or a path where QFileInfo says it isn't a regular file, which covers missing files and directories. Reading goes through ReadTextFileContent, and I put its text straight into the editor. The reader can still fail, for example on a file that exists but can't be opened, so I catch Error and std::bad_alloc and swallow them. The editor keeps what it had, and the user sees no message box. I don't check the remaining files: a missing first file means nothing loads, even if the second one is fine.

The test writes two files into a QTemporaryDir. It checks that a missing first path (with a valid second one behind it), a directory, and an empty drop each leave "old" untouched. Then it drops the two real files and expects the first file's content. The expected text has CRLF line endings and a trailing line break, which pins down what the text-file reader probably normalises to. The test also asserts that the caption is still 無題1 and that no messages were shown.